A frame drawn without bloom still blends through a technique that may sample the glow copies, and nothing checks this. In such a frame target 3 is never drawn and "Tex3" is not set, so the blend could read a stale texture it did not set. The frame test already checks what the blend pass leaves bound. It should also check which samplers the frame's final blend actually reads: the scene and its blur with or without bloom, plus the glow copies only when bloom is on.

The frame test for ThePassesSetTheirParametersAndPutTheDevicesTargetsBack already runs with and without bloom. For each case it checks whether "Tex3" holds target 3's texture, and when bloom is off it checks that targets 2 and 3 keep their first texels. That shows what was bound. It does not show what the blend's pixel shader samples. BlendPass is about to pick "BlendTechnique_NoBloom" for a frame without bloom, when the effect has that technique, and "BlendTechnique" otherwise. So the real guarantee lies in the compiled shader: its samplers must not include the glow copies. A texture-binding check cannot catch a shader that samples stage 2 anyway.

After the frame, the effect's current technique is the blend, since that is the last technique the frame sets. I read its description and walk every pass. For each pass I take the pixel shader function and gather the sampler registers it reads, using a token-reading helper in the test support code, kxtest::SamplersRead. I union the results across passes so that a multi-pass technique is covered. With bloom the set must be exactly {0, 1, 2}; without bloom it must be exactly {0, 1}. Checking for equality, not just the absence of 2, also catches a blend that stops reading the scene or the blur. The descriptor calls need ASSERT so the test does not walk a pass it failed to read. I add the set header and the shader tokens support header for this.